The secondary windows (the Blick window, the URLs window, the log window and the file dialog) reach back into the main window through Form1's global instance. They pull its platform, its text fields and bring it forward themselves. That ties each window to the main form and makes them hard to build or test on their own. Each window should get what it needs from whoever opens it and ask the main window to show itself, rather than grabbing it directly.

Right now Blick::Form_Unload looks up Form1::instance() and calls bringForward on it directly. textdatei does the same in Command1_Click, and its Timer1_Timer reads Text1, Text2 and Text3 off the form plus the clock from main->platform(). datei's ask helper pulls messageBoxes from the form's platform in the same way. All of these depend on the concrete main form header and on a global lookup. I want a small link object that the main window owns and hands out. It offers a showRequested signal and a readings() callback returning current, minimum and maximum, and Form1 connects the signal to bringForward on itself. Passing a Form1 pointer instead would keep the dependency, so a narrow link that Form1 fills with a lambda is better.

The Platform already travels through the Blick and URLs constructors and their showInstance functions, so the link goes alongside it. URLs hands it back to Blick and the other way round, so the pair stays consistent. When the link is null, Form_Unload just emits nothing, the same as when no Form1 existed before. One catch is that showInstance ignores the argument if an instance already exists, so the first caller decides which link is used. A test should check that closing Blick emits showRequested on the link it was given, and that opening URLs from Blick passes the same link on.